LemmaPlan::process_bulk gets slow on large batches with many documents. The texts and tags buffers that gather every word of the batch are grown to each document's exact end, so the whole buffer is copied once per document. Batching should stay cheap as it grows.

Right now process_bulk walks the documents once. For each one it stores its WordSequence, then calls reserve on texts and tags to texts.size() plus that document's word count, then pushes the words. Reserving to an exact, slowly growing size defeats the vector's geometric growth. Each call can reallocate and copy every string already collected, so cost grows with documents times total words. Dropping the reserve would help, but I already know the final count cheaply. I'll do one pass that stores the sequences and sums their sizes, reserve texts and tags once to that total, then loop over the stored sequences to fill them. The output order stays the same. Empty documents and an empty batch only add zero to the total.

MorphSegPlan::process_bulk has the same per-document reserve on its texts buffer, so it gets the same fix and the same short comment. A test should check that bulk results still match processing each document on its own, across several documents including an empty one. Timing is hard to pin down in a unit test.